Opening an older order file can hurt what it holds. Some lines name an article the catalog no longer has, or a size missing from that article's list. An order can also carry a ship-to address that is not in the current profile, or a reference longer than the field lets a user type. Scrolling the rows or saving must not blank, swap or cut any of these values. On opening, the user should get one informational message naming each line the lists cannot show. Sending an order whose address is not in the profile must be refused with a clear error, and no mail may go out.

The order screen shows lines through a fixed set of row widgets that follow the scroll position. In the line-entry tests, row 5 shows line 6 after one step down. So as the rows scroll, each row is filled from the order and probably written back to it. The article and size fields pick from lists. A value that is not in the list has no entry to select, so there is a real risk that it comes back empty or as the nearest valid choice. The same goes for the "order for" box, which shows the ship-to address, and for the reference field. Qt's QLineEdit::setText cuts text down to maxLength, so a long reference read from a file shrinks as soon as it is shown.

The rule I want is simple: what was read from the file stays in the order until the user really changes it. A widget that cannot show a value must leave the stored value alone. The stored value must not depend on what a list happens to contain. I could put the unknown article or size into the list itself. I do not want that, because the old entry would then show up as a choice on other lines. Refusing the file, or clearing the unknown values, loses data the user cannot rebuild. So unknown values load as they are, and the user gets one "Informatie" message after opening. After its first line, the message names each affected line as "Regel 1: artikel OUDART" or "Regel 2: maat 7,00 Mtr". These numbers start at 1, while the file's Regel attribute starts at 0.

The ship-to address works the same way. For address 77, ordervoor shows no choice (currentIndex -1), but the order still remembers 77, and saving writes 77 back. Sending is different, because the mail would go out under an address the profile cannot back up. verzenden() must return false and show "Fout" with "Het verzendadres van deze order staat niet in uw profiel.", and the sender must not be called. The reference must be kept whole in the order data and saved whole. It should be cut to the field's length only when the user edits it.

The edge cases are about when a write-back happens. Scrolling down past every line and back up must leave the order the same as it was saved. I can check that by comparing currentSignature() with savedSignature(), so no half-fill from a row counts as a change. It also matters that the unknown line is the first one. The save must still return Outcome::Done from a Normal build, so the completeness check must not treat an article that is missing from the catalog as a missing entry. The SizeCheckBoundaries cases show that an article not in the catalog is accepted as typed, and that fits here.

The scroll-bar work on the line-entry side is related but separate. There, a size typed before the rows move is checked as if the field had been left. That check must run only on values the user typed, never on values that came from a file.

For tests, I will write one file with nine lines: an unknown article, a size not in the list with a status flag set, and seven ordinary VB300 lines. The test checks the single message and its two detail lines. It scrolls twelve steps down and back up, then saves and checks that OUDART, "7,00 Mtr" and exactly seven VB300 lines are in the output. A second file uses address 77 and a long reference. It checks the empty selection, the full reference text, the refused send with zero sender calls, and that both values survive a save.